The test platform double lets a test fake another application taking the keyboard, but nothing reliable should rely on that fake. That situation belongs to the desktop tests on a real display. The double should simply never report it, so unit tests cannot depend on a simulated event.

Right now the fake platform in the testkit stores the callback handed to onOtherApplicationActive in a member, otherApplication_. It also exposes a public otherApplicationActive() that calls the callback if one is set. So any test can script "another application takes the keyboard" without a real windowing system. That behaviour is really owned by the desktop tests, which play it out on an actual display. Keeping a scripted shortcut here invites tests that check a simulation instead of the real path. I want the double to accept the callback and drop it, with a short comment saying why, and I want the stored member and the trigger method gone.

I could leave the member and just stop calling it, but then the public trigger stays tempting and does nothing useful. Removing it makes any remaining caller fail to compile, which is what I want. I still need to search the unit tests for calls to otherApplicationActive() and either delete those tests or move their intent to the desktop suite. A remaining test should pin down that registering the callback has no effect: nothing fires on its own during a scripted run.